When a region mask file has the wrong size, the startup error is worded by hand and differs in form from the other data-file errors. It should use the same common data-error wording, so that users see consistent messages naming the file and the problem.

Right now LoadRegionMasks builds its own Spanish sentence when DecodeRegionMasks rejects the bytes. That sentence holds the path, the actual size, the expected kRegionMaskFileSize, and a reinstall hint. The pictures loader has a similar hand-written helper. Each loader drifts in phrasing, so the fix is to route both through the shared dataErrorMessage helper from lists.h. I pass the path, a line of 0 since the failure is about the whole file, and only the detail: the byte count versus the expected size. I am not inventing a new local formatter, because that would just recreate the drift.

The wrapper text, including whatever reinstall hint it adds, now comes from dataErrorMessage. I should check what it produces for line 0, so that no bogus "line 0" appears. The control flow stays the same: StartupFailed is set to 1 and the function returns false. The pictures loader gets the same treatment, and its unreadablePictureMessage helper goes away. A test should check that a wrong-size mask file fails with a message naming the path and both byte counts.